The decode benchmark reports our decoder with its checksum and without it, but it never measures the mode that runs the checksum of a large stream on a second core next to the decoding. Because of that, we cannot tell how much that mode recovers relative to libdeflate. Add that measurement to the benchmark and to the printed summary, using wall time, for each data set.

Right now, main registers an "ours" and an "ours-unchecked" benchmark for each set. PrintSummary looks up rates by prefix plus a name and prints our rate with the checksum, our rate without it, and the checked comparison against libdeflate+adler32. None of these covers the checksum-beside mode. I'll register a third variant, "ours-beside", through DecodeAll, and point it at a DecodeOursBeside helper. That helper calls DecodeCompressedStreamChecked with CHECKSUM_BESIDE and returns the written byte count, or 0 if the call fails. I'll give it the BenchEntry::ours field as its expected value, because the output has to match the normal checked decode. The header also needs the declaration.

The summary gets a line that reads rates[prefix + "ours-beside"] and prints the ratio to libdeflate. It guards libdeflate > 0, following the lines around it. Two things should be stated in the printed text and the comment above it. First, the number is wall time, since the second core's work is not CPU time on the decoding thread. Second, the mode probably only kicks in for streams of 4 MiB or more, which means small sets will likely look much the same as "ours". A check should confirm that the beside variant produces exactly the same byte counts as the plain decode.